A player whose level and sound were saved under GConf loses both when the plug-in runs in a host that has only GSettings. The plug-in should pick up what GConf would have read for them from their GConf files. Saves that fail today, such as a read-only settings folder or GConf unreachable without a session bus, give no clear report. Such a save should print one line on stderr, and the panel and menu should keep the player's choice.

The shared header declares the store API. find_store picks GConf, GSettings or none and gives a reason, open_store opens that store, and write_settings writes the clamped level and then the sound. A host without GConf cannot ask GConf for the player's old values, so I read the %gconf.xml files directly in a new import.cpp. The header gets a small struct recording which of level and sound were found. It also gets a parser that reads a file's text the way GConf does. The caller passes the chain of folders from the file's own folder down to ours, or NULL for our own file. A parse error returns FALSE with a GError and keeps whatever came before it. A wrapper then walks HOME's files and prints one message for each file it cannot read. The parser takes a buffer rather than a path so it can be tested on its own. I also make the comments say that find_store decides once and keeps that answer, and that open_store opens once.

write_settings should apply both keys as one change. When the write does not reach the store, it should say so on stderr. The test pins exactly one line of ours, beginning "zorvane_plugin.so: settings not saved: ", and ignores GConf's own complaints. For a read-only GSettings keyfile folder, the line must end in "the settings store is read-only" and the stored level must stay unchanged. In every case the panel and menu must still agree on 9. That test needs a capture_stderr helper that accepts a std::function.